The per-image-box loop inside InitPrint has grown into one long block. It works out each box's cell size (a matrix cell or the true size), checks the size limits, builds and tones the grey or colour bitmap, and applies filters, all inline. That makes the function hard to read, review and change safely. I want the loop reorganised into smaller, clearly named pieces with exactly the same printed output, the same log and error messages, and the same return values, so that later work on sizing or filling touches only one place.

Today InitPrint loops over the first `count` image boxes and does everything in the loop body. It resets `true_size_scale_`, computes the default cell from `raster_width_ / columns_` and `raster_height_ / rows_`, and, when `rule.TrueSize` is set and `requested_image_size_` is positive, tries a true-size cell through `Fits16`. On success that path logs; if either dimension would not fit in 16 bits it logs a warning instead. It then skips boxes without an image or with a cell below one pixel. Next it enforces `kMaxFilmPixels` and the running `kMaxCellBytes` total, fills an RGB or grey bitmap through the tone table, and finally applies sharpen or smooth. The logic is sound. The problem is only that sizing, filling and bookkeeping are tangled in one body with a `made` flag threaded through both colour branches.

I split it along the seams the code already has. The first piece computes the size: it takes the film box and image box, returns width and height, and sets `true_size_scale_` as a side effect, just as the loop did. The second fills the bitmap. It returns false where the old `made` was false, which removes the flag, and each colour branch can return directly. The third builds one cell: it calls the other two, applies the limits, logs, filters and keeps the byte total. The byte total is passed by pointer because it has to carry over from one box to the next. The loop body then becomes one call that returns false on failure. Everything goes in an anonymous namespace so nothing new leaks out of the file.

Equivalence needs care in a few places. I rewrite the true-size guard as an early return on `!TrueSize || !(e > 0.0f)`. That stays equivalent to the old `TrueSize && e > 0.0f`, including a NaN size, because I keep the positive comparison inside the negation rather than writing `e <= 0`. The size is still worked out before the image check, as before, so the true-size info log and the overflow warning still appear for boxes without an image. The no-image check and the below-one-pixel check can merge into one branch because both clear `cell_bitmap_` and carry on. The error message still numbers boxes from one, using index + 1.

On failure, both error paths still clear `cell_bitmap_` before returning false, and InitPrint still stops at the first failing box. I leave the byte total added before the fill, as it was, so a fill failure after the add behaves as before. I also keep the EmptyImageColor log after a successful fill and before filtering, and leave the order of sharpen before smooth alone.

Nothing outside this function should need to change, since the signature of InitPrint stays as it is. The helpers use members like `raster_width_`, `true_size_scale_` and `cell_bitmap_` directly, just as the loop did, so whatever access InitPrint has to those members the helpers need too. That should be checked when building.

Tests should pin the behaviour down rather than the structure. For true size, check the cell dimensions and `true_size_scale_` for a given dpi and requested size. Check that an oversized requested size logs the warning and falls back to a matrix cell with scale 0. A box with no image should get an empty bitmap while the rest print. A cell over the pixel or byte cap should make InitPrint return false with that box's bitmap cleared, and the byte total should accumulate across several boxes so the cap trips on a later one.